In double precision, the filter designer's amplitude angles come from std::sin and std::cos of pi times f. These vary by a last bit between C libraries, so designs differ across platforms. Double-precision runs should produce the same digits everywhere; long double can stay as it is.

Right now Amplitude<T>::angle computes sh and ch by calling std::sin and std::cos on pi_of<T>() times f. It gets c from std::cos of 2 pi f. Everything after that depends on those three values: s, the upper test on c, and lambda. Two things go wrong. The product pi times f is rounded, and each libm makes its own last-bit choices. So the same f can give slightly different angles on different platforms, and that feeds into the designed filter. The other engine files are moving to the shared math::sin_pi, cos_pi and sin_cos_pi, whose argument reduction is exact in double. This function should use the same routines, so that its angles match the point angles built by set_angles.

I branch with if constexpr on T being double. That branch calls math::sin_cos_pi(f, a.sh, a.ch) and math::cos_pi(2.0 * f). Multiplying f by 2 is exact, so c has no rounding in its argument either. The long double branch keeps the current std calls, because the elementary routines are probably double-only. The file needs <type_traits> and engine/elementary.h.

c sits exactly on zero when f is 0.25 or 0.75. A test should check those points, where upper must come out true. It should also check f near 0.5, where ch has to keep its relative digits. Finally, it should compare the angle outputs against known doubles, so any difference between platforms shows up.